When an imported archive carries an endless or quadratic query, stopping it still takes several seconds, because the work allowance for an archive's database is set far above what a real archive ever needs. The allowance should be tightened so that such a query is stopped within a second or two, while real archives of any size still check and merge with room to spare. The behaviour also needs a test: a runaway query must be cut off and the archive must stay unchangeable.

Today ArchiveDatabase::workBudget returns 1000000 plus a tenth of the file size. Its comment reads this as a billion steps, a few seconds, for any file, plus a hundred steps per byte. Checking and merging a real archive takes only a few steps per byte, so the per-byte term already gives a wide margin and the fixed part is what lets a runaway query run so long. I keep the per-byte term so large archives still scale, and lower the fixed base to 200000, which the same counting makes two hundred million steps, about a second or two. I stay with a step count instead of a wall-clock limit, because it gives the same verdict on every machine. The base must still cover a small file such as the test template, where the per-byte term adds almost nothing, so ordinary queries have to fit inside it alone.

Nothing pins this down yet, so I add archiveDatabaseWorkIsBounded. It opens a copy of the template and checks that workExhausted is false at first and that a plain count over Scheda returns a value. Then it runs a recursive CTE with no end and expects a DbException, with QFAIL if the query ever returns. Afterwards workExhausted must be true. To check that the archive cannot be changed, I use a second, fresh ArchiveDatabase. On the exhausted one, a failed INSERT into Operai might be caused by the used-up budget and not by the archive refusing changes.